The threads that help a synchronization run (listing folders and reading files ahead of the walk) run as ordinary foreground work. They compete with whatever else the user is doing on the machine. Every program that opens the synchronize window, including this one, should have those threads run as background work.

This main builds an FrmSynchronize from a MainWindowPorts made of the file system, clock, locale text, store, shell, messages, picker, state and two `work` paths. It gives no way to say how helper threads should start, so they run at the default priority. The engine is gaining a `helper_start` hook. It sits on RunConcurrency and is passed through to FilePrefetcher and TreeCount, and TreeCount calls it first on each helper thread. The main window ports probably carry that concurrency setting as their last member. I fill it with a designated initializer, `{.helper_start = MarkThreadAsBackground}`, which leaves workers and window at their defaults.

I keep the marking as a platform function handed in from main rather than calling an OS routine inside the engine. That keeps the engine free of platform code, and tests can pass null. The other entry points (the real app main and the bench command) get the same line. The braced list gets long, so I put one argument per line. A test should pin that the hook runs on every helper thread before any work, and that a null hook does nothing.